Resolving an attachment from an address in a stored page or sheet, and taking the "#part" off an address, are written out twice in two source files with identical logic. Keep a single shared definition so the two places cannot drift apart.

This file keeps its own `AttachmentOf` and `Fragment`. `AttachmentOf` cuts the address at the first '?' or '#' and returns null for an empty name. It then tries `FindAttachment` on the name as written, and, only if the name contains a '%', tries again on its `PercentDecode` form. `Fragment` returns the text from the first '#' on, or an empty view. The other file holds the same two helpers with the same behaviour. I will make that file's copies the shared ones, probably by moving them out of a file-local scope and declaring them where this file can reach them. That means deleting the copies here rather than keeping two. The reverse direction would work just as well, but the other file already sits with the attachment-key helpers.

Behaviour should not change, so callers here need no edits. I still need to check that the declaration is visible in this file, and that no second definition causes a link clash. Tests should pin down several cases for `AttachmentOf`: a plain key, a percent-escaped key, an address with a query or fragment, an empty name, and a '%'-free miss returning null. For `Fragment`, they should check that it keeps the '#' and returns empty when there is none.